Every buffer the WMA capture graph delivers costs several heap allocations on the capture thread before it is posted to the client thread: one for the byte array's descriptor, one for its data (which is zeroed and then at once copied over), and one for a single double holding the sample time. This happens many times a second. I want the handoff to cost as little as it can while the client still gets an ordinary byte array and the same sample time. I also want a test proving that every captured byte reaches the sink exactly once, in order, and in whole frames.

Today `WMACapture::BufferCB` calls `SafeArrayCreateVector(VT_UI1, 0, BufferLen)`, which probably allocates the descriptor and the data separately and zeroes the data. It then mallocs a double for `SampleTime`, memcpys the buffer in, and posts the array and the double pointer as WPARAM and LPARAM. `OnSampleMessage` wraps the array in a VARIANT, fires `FireSampleData` with the time or 0.0, destroys the array and frees the double. If the post fails, `DisposeUndelivered` frees both. That is three allocations and a redundant zero-fill per buffer, all on the thread that has to keep up with the audio.

I considered reusing a pool of buffers. But the array's ownership passes to the client thread, and a sink may hold or copy it, so recycling would need a return path and locking. Instead I'll add a byte-vector constructor in the SAFEARRAY code that puts the descriptor, with its type prefix, and the aligned bytes in one malloc and copies straight in without zeroing. `SafeArrayDestroy` then has to skip freeing `pvData` when it points at the inline area. Since byte and number types own nothing, the per-element release loop can be skipped for them, and `SafeArrayCopy` can memcpy them whole. The copy stays an ordinary two-block array. Separately, the time needs no allocation at all: a double fits in LPARAM on 64-bit builds, so `std::bit_cast` carries it by value, and the build fails rather than truncates where the sizes differ. `DisposeUndelivered` still needs a look, because it must stop treating LPARAM as a pointer to free for this message.

Edge cases: a null pointer with a nonzero count should return nullptr, and a zero-length vector must still be a valid, destroyable array. A locked inline array must refuse destruction the same way a normal one does. The inline data must be aligned to `max_align_t`, so the offset is rounded up past the prefix and descriptor.

For tests, a SafeArray test should pin down the shape, bounds, type, contents and alignment of the new array, plus copy independence, lock behaviour and the empty and null cases. The capture test uses the test pipe source. It writes one second of 48 kHz stereo frames, none zero and repeating only after 30000 frames, from a thread, because the source reads in real time. It gathers dispid-3 payloads until the pattern's length has arrived after the first non-zero frame, since the source may pad silence around the data but never inside it. It then checks an exact match and that every event carries a multiple of 4 bytes. Any loss, duplication or reordering in the new handoff would show up there.